Every document label reads "(modelo X, número Y)", even for documents that have no model or number, such as tank readings, pump records, inventory entries or documents tied to a medium. Those labels end up blank or meaningless. Each document kind should show the details that actually identify it.

Right now Documento::Nome() builds the label from tipo, controle, modelo and numero only. For records like tank measurements, pump entries or inventory items, modelo and numero are probably empty. The label then shows "modelo , número " and nothing that tells two such documents apart. The struct already carries tanque, bico, dia, bomba, meio and nome. Presumably other code fills these in for those kinds.

I will keep the outer format of tipo, controle and a parenthesised part, and only choose what goes inside the parentheses. Tanque wins first: it shows the tank, adds the nozzle only when bico is non-empty, and always adds the day. Bomba is checked next. After that comes meio, or tipo equal to kInventario, which shows nome plus meio when present. Anything else keeps the modelo/número text. The order matters where several fields are set at once. A test should check each branch, including an inventory document with an empty meio and a tank without a bico.